When a `comN` link in the user's program folder is dangling, COMn quietly falls back to the built-in /dev/ttyS port, which may be another device such as a printer. Open failures also show only a bare error string. The link should always be honoured, and errors should name the port and device and suggest a fix.

Today PortLocation uses QFileInfo::exists, which follows the link, so a `comN` entry pointing nowhere is treated as missing and COMn opens /dev/ttyS<n-1> instead. That is a different device of the same number. On failure the user only gets m_port.errorString() with no port name and no hint. I want any entry that is there, dangling or not, to count: isSymLink() or exists(). Then open() can check for a dangling link itself and return DeviceNotFoundError with text saying where the link leads and the three ways out: plug the device in, repoint the link, or remove it.

For other failures I'll add a static OpenErrorText so the wording can be tested without hardware. It prefixes "COMn (device): ". On PermissionError it names the group to join, which is the device's own group when that group may read and write it and is not gid 0, else dialout, and it mentions linking comN in the folder. A target that is not a character device, or an ENOTTY description, is reported as "not a serial port". Tests should pin the dangling-link text, a link to a plain file, the missing ttyS3 text, and the permission message.